Loading a picture, or carrying its gain map into an export, reads the whole original file into memory. A small picture stored in a huge file therefore costs memory in proportion to the file, not the picture, and files over a fixed size limit are refused outright. Reading originals should cost roughly what the picture needs, however large the file is.

Right now readStampedFile checks the stamp, refuses anything above a 4 GiB cap, allocates a vector of the full size, reads the whole file into it and checks the stamp again. SourceImage::gainMapFile returns that vector, and flatOriginal moves it into a shared_ptr held by FlatWriteOriginal::gainMapFile. Every byte gets paid for even when the decoders only touch the first few kilobytes. I want readStampedFile to map the file read-only instead and return FileBytes, so pages come in only when something reads them. The stamp is still checked before and after mapping, and I also compare the mapped size with the stamp's size. With that, the size cap and the bad_alloc handling can go. I keep the type optional rather than wrapping it in a shared_ptr. The mapping can presumably be shared cheaply, so flatOriginal can just assign source.gainMapFile(). That is my guess and I need to confirm how FileBytes copies.

The change touches the FlatWriteOriginal field, the SourceImage and readWholeFile signatures, and every test that builds a gain-map file. Those tests now pass FileBytes with byte lists, existing vectors, or nothing for an empty one. Tests that compared against vectors copy from begin() to end() first. A new test writes a small multi-picture JPEG, extends it with a gigabyte of sparse zeros, then loads it. It should check that resident memory stays far below the file's size.